Installed copies of the game try to write the save and the report into the program's own folder, which the player usually cannot write to. The save fails, and progress is lost. When the game runs from an installed location, the save and the report should go to a per-user data folder, created on first save. Running beside the data or with an explicit root should keep writing where it does today. Separately, there is no way to capture a bug seen in the window. A `--record FILE` option should write the seed and every input as a script that the headless mode can replay exactly.

Today `default_root` settles the game folder from the running executable. If the program's own directory holds `dat/`, that directory is the root; otherwise it falls back to the build-time `ZANDO_GAME_DIR`. An explicit `--root` skips this. Everything then hangs off `o.root`: `Game` gets it, `check_data_main` gets it, and the save path is `dat/z.wav` under that root, with the report in the root itself. That only works if the player can write to the data folder. Once the game is installed into a system location, the root is read-only and every save fails.

So "where the data lives" and "where the player's files go" need to be two answers. I'll rename the executable lookup to `program_dir` so it only reports the folder of the program. The decision moves into a separate `choose_folders`. It takes the `--root` value, the program folder, `ZANDO_GAME_DIR` and `ZANDO_INSTALLED_DATA`, and returns a root and a `user_dir`. Keeping that choice out of `main` means it can be tested without a window. The rule I intend is that an explicit root or a program folder holding data keeps `user_dir` empty, so the old layout is untouched. Probably only the installed case fills it in. `Game::save_path` and `report_path` fall back to the old places when `user_dir` is empty. `save_all` creates the user folder before writing, and a failure there surfaces as a failed save. Both the headless and the window `Game` must receive `user_dir`, and `check_data_main` uses the chosen root. I'll also switch the `fs::absolute` fallback to the error-code overload, so an odd `argv0` doesn't throw before the options are even used.

The recording is the second need. The headless driver already replays scripts, so the window should emit exactly that format. I'll create the `Recorder` before the window is built. If it can't open the file, we print a message and exit with status 2 instead of playing an unrecorded session. We write the seed first, since the replay depends on it. If the debug panel was on, a note tells the reader which headless flags to use. Parsing rejects `--record` together with `--headless`, because a headless run is already a script. The window takes the recorder through `set_recorder` after `attach`.

The harder part lives in the window. Timer ticks that come due while a modal box is open are deferred until the action finishes. That gives each tick one fixed place in the order of events, the same in the live window and in the replay.

Tests should cover `choose_folders` for each source of the root. They should check that the first save creates the user folder and puts `z.wav` and the report there. They should check that an unwritable record path exits with status 2. Finally, a recorded session replayed headless should reach the same state.